The /mcp endpoint writes out its list of allowed methods twice: once in the 405 response's Allow header and once in the preflight's Access-Control-Allow-Methods. The two copies can drift apart. Both answers should always name the same methods, from a single source.

Right now appendHead writes the literal "GET, POST, DELETE, OPTIONS" as Access-Control-Allow-Methods when head.preflight is set. HttpServer::answer passes the same literal as the Allow value on its 405 fallthrough. Nothing ties the two together. If someone later adds or drops a method in one place and forgets the other, a browser's preflight will disagree with what the server actually accepts. I want one name for that list, declared next to ResponseHead in the http namespace, as an inline constexpr std::string_view so it costs nothing and both callers can share it. The declaration will carry a comment saying it serves both headers.

The text stays exactly the same, so the bytes on the wire do not change for either the preflight or the 405. appendHeader and respond must accept a string_view; that probably holds already, since they already take literals, but I still need to check both signatures. A test could compare the Allow value of a 405 with the Access-Control-Allow-Methods of a preflight and require them to be equal.